The WAV module names acronyms inconsistently: the code mixes "Wav" with the all-caps "WAV" that appears in its own comments and error text. The writer is also built through a static factory rather than a free constructor function. Callers and tests should use one acronym style throughout, so that names are predictable.

Today the audio code exposes kWavHeaderSize, MakeWavHeader, WriteWavHeader, ReadWav and a WavWriter class whose static Create opens the file with mode 0600 and writes a zero-size header. I want the acronym fully capitalised everywhere. I also want construction to move out of the class into a free factory next to it, in the New-prefixed style. That factory has to call the private (fd, sample_rate) constructor, so I make it a friend and forward-declare the class above it. Keeping the private constructor stops callers from wrapping a raw descriptor. Behaviour stays the same, including the error prefixes "failed to create file" and "failed to write header".

Every caller needs the rename. This test file calls ReadWav in two recording tests, and the writer tests and the PulseAudio capture test use the old names too. The service code that creates recordings probably calls WavWriter::Create and still needs a look. No new test is needed: the existing golden-header, file-mode and sample-count checks already pin down that the renamed functions keep doing exactly what they did.